The CLI subcommands each parse their own arguments, and they behave differently. `rewordix-cli export --help` does not describe the options; it is rejected as an unknown option. `export` and `spin` have no way to end options with `--`, so a file whose name starts with a dash cannot be passed. Error and usage messages are worded differently from command to command. I want every subcommand to handle `--help` by listing its options with a short description of each, to accept `--` as the end of options, and to report bad values and missing arguments consistently.

Right now `runExport` has its own hand-written loop. A `valued` list names the options that take an argument, and the loop accepts both `--opt=value` and `--opt value`. Counts are parsed with `toInt` and rejected below zero, `--seed` goes through `toULongLong`, anything else starting with a dash is refused as an unknown option, and a second positional argument is an error. If the input or `--out` is missing, the loop prints the fixed `exportUsage` string. `runSpin` has its own loop with slightly different rules: it decides whether an option takes a value with `startsWith("--copies")`. `runSynonyms` has a third loop, and it is the only one that knows `--`. The single-FILE commands go through `singleInputArgument`. None of them answers `--help` with a description of its options.

The cause is simply that every command builds its own parser. I don't want to patch `--help` and `--` into each loop separately, because that would keep three slightly different grammars. Instead, each command should declare its options once: a name, a one-line description and, for options that take one, a value placeholder such as DIR, N, SEP, NAME, CSV or S. A shared command-line helper then does the parsing, the help text, the unknown-option and extra-argument errors, and the usage line. `parse` returns an exit code when the command should stop, either after help or after an error, and otherwise the command reads back what it needs with `value`, `isSet`, `wholeNumber` and `argument`. This also lets me remove `exportUsage` and `singleInputArgument`.

For export, the semantics have to stay intact. `--out` is required, so an empty value still leads to the usage text. `--plain-single` and `--html-single` must tell "absent" apart from "given with an empty separator", because the separator is an optional and `typeOptions` ticks the single-file mode on `has_value()`. So I assign the separator only when `isSet` is true, not whenever `value` returns something non-empty. The counts stay `std::optional<int>`, because an unset count has to follow the merge data, and `--seed` stays `std::optional<quint64>`. `wholeNumber` therefore needs to fill optionals and leave them unset when the option is absent. When it fails it should print its own message, so the command just returns `UsageError`. I expect the shared parser to keep `-` as stdin and to enforce exactly one FILE, but that needs a check.

The merge-file error path and the rest of the export flow stay the same. Some long lines get rewrapped along the way, which changes only the formatting.

Spin and synonyms get the same treatment. Spin's `-0` becomes an option named "0", and `--copies` keeps its default of 1. Synonyms uses a custom positional argument, WORD, and keeps its own checks for a blank word and an unknown language code, now routed through the helper's `usageError`. The help output should read the same across all subcommands.

The tests should pin down three things. First, `export --help` and the other subcommands' help list each option with its description and exit cleanly. Second, after `--`, an argument that looks like an option is read as the FILE. Testing this needs a relative file name starting with a dash, so the test runner should be able to run the binary in a chosen working directory. Third, the existing usage-error rows should still fail with the usage status, including a negative `--plain`, a non-numeric `--seed`, a second FILE, and a missing `--out`.